The delivery test for a full disk says a busy conversation goes on while the store is behind, yet the peer sends only one text. One message does not keep the store behind for long, so the test hardly shows the archive being read on a growing interval. It should send a real burst.

The test sets the store's page limit to 1 and sends a single text, "first while full". It then settles the peer, waits for a failure, and records kit.archiveReadCount() before checking how reads are spaced. With only one message in the archive, the backlog is probably gone after a read or two. That leaves little room to see the interval grow, and the check could pass without the backoff really happening. The comment above it already describes a busy conversation, one text at a time, so the data does not match what the test claims to cover.

I will fill expected in a loop with 300 numbered texts, "while full " plus the index, and send each one to receiver as it is added. With a page limit of 1, the backlog then stays much longer than a few reads, so several archive reads have to happen while the store is still behind. The assertions after the send keep their form: the peer settles, a failure is awaited, and the count is taken. Using numbered texts keeps every body distinct, so the later delivery check on expected can still tell the messages apart and confirm their order. I should still check that the rest of the test compares against the whole of expected and not only its last element.